Closing a page always closes its tab, so every new page in a context pays for creating a fresh tab and setting it up again. Pages that close normally should instead hand their tab back to the context, so a later new_page() can reuse it after it has been cleaned: blank document, no history, no page-added init scripts, no window name. A tab must never be reused if something happened that cleaning cannot undo, such as a crash, a popup, an open dialog, session storage being written, or a frame of another site. Dialogs should be dismissed automatically rather than hanging the tab.

Today PageSession only tracks closing and crashing, and Page::add_init_script sends Page.addScriptToEvaluateOnNewDocument straight through the session without keeping the returned identifier. A cleaned tab would therefore keep running scripts a previous page added. The fix is for the session to own add_init_script and record each identifier in init_script_ids_, so renew() can remove them. renew() then stops the document, loads a blank one, clears history and window name, and returns a new session for the same tab. The old session ends as if its tab had closed. I mark it released_ so its destructor skips remove_handlers for a session id the new session now owns.

Most of the risk is in knowing when a tab is not safe to reuse. I keep a reusable_ flag and clear it on Inspector.targetCrashed, on Page.windowOpen, and when an iframe target attaches, since that frame's storage is out of my reach. With DOMStorage enabled, any event whose storageId is not local storage also clears it, because session storage outlives documents. A dialog sets dialog_open_. I answer it at once, dismissing it, except that a beforeunload dialog is accepted so the page can be left. If any cleaning step fails, renew returns nullptr and the tab stays, so the caller falls back to a real close. I also store java_script_enabled_, probably so renew can set up the new session the same way.

Several read loops that retry on ContextLost (title, content, Locator::count) collapse into call_utility_retrying. Page gets a weak context so close() can try take_back first. Tests should cover: a reused tab keeps the context's init scripts but not the page's, has empty history and window name, and is never reused after sessionStorage writes, popups, crashes or cross-site frames.